Application icons loaded from a resource's .ico file look blurry at large sizes, such as a 256-pixel desktop or taskbar icon, because the file's largest image gets enlarged. When a scalable drawing sits beside the .ico under the same name, large sizes should be drawn from it so they stay sharp.

Right now CWinApp::LoadIcon reads the .ico images with AfxReadIconImages and adds each one as a pixmap to a plain QIcon. Any size bigger than the largest image is scaled up from that image, so edges spread across several pixels. My plan is to build the QIcon on an icon engine that holds the images plus an optional path to a matching .svg, found as the .ico's directory plus its complete base name with ".svg", and passed only when that file exists. With no images I return nullptr, as before. The engine should report only the images' sizes in availableSizes. A platform that renders every reported size when a window opens then never touches the SVG at that point. A 32-pixel request must still give back the first image unchanged.

SVG rendering depends on Qt's SVG icon plugin. When the plugin is missing, the engine has to fall back to enlarging the largest image. CWnd::SetIcon currently merges the big and small icons' pixmaps into a new QIcon, which would throw the engine away. It needs to pass the one icon through as it is when both are the same or one is null. The test should check the reported sizes, that the small pixmap matches the first image, and that the enlarged fallback comes out at 256×256. When the SVG engine is present, it should check the drawn colours at known points and that a middle row of the 256-pixel drawing has far fewer blurred pixels than the enlarged image.